Today, work that comes from outside the running program ignores whether it is in the middle of a long operation or a modal dialog. This covers a later start handing over its library arguments, the end signals on Unix, and the tray's Exit. A hand-over opens libraries mid-batch. An exit request is simply refused by the main frame and lost. Such requests should wait until the program is idle, then take effect.

Right now the end-signal handler in InitInstance calls mpMainWnd->close() straight away. The frame's closeEvent ignores the close while the frame is disabled or a modal widget is active, so a SIGTERM during a batch does nothing, and the request is never retried. The instance server's Received signal is connected directly to OnForwarded. A second start therefore opens its libraries while a progress run or a dialog may be using the open documents. The cause is the same in both cases: outside requests run at once, with no notion of "busy". I'll add a shared busy notion in gui/common/ZsBusy.h. ZsIsBusy() answers the question. A scope object marks a progress run as busy. ZsWhenIdle(context, fn) defers fn until the program is idle.

Here, I wrap both the signal handler and the forwarding connection in ZsWhenIdle. The lambda copies arguments, because the queued call outlives the signal. The null check on mpMainWnd stays inside the deferred call, since the window may be gone by then. The tray's Exit gets the same treatment. closeEvent switches to ZsIsBusy() so that everything agrees on what busy means. The progress runner holds a busy scope from Begin until End, on both the cancel path and the completion path. A test should send a hand-over or an end signal during a progress run. It should then check that nothing opens or closes until the run ends, and that the request does take effect afterwards.